The string table of an encrypted workbook no longer has to avoid the bytes of records it has not prepared yet. It may read into them and, when it does, prepare the first such record and read again. The shared-strings test still fails under the address sanitizer on any read of a record before it is prepared, so it rejects behaviour that is now intended. The test should accept such reads while still checking that the table gets the right strings and prepares each record at most once.

Right now `PreparedRecords` fills each record with filler. Under the address sanitizer it poisons that filler until the table's prepare callback copies the real content in, and it unpoisons everything in its destructor. This enforces the contract the old `read_prepared` kept: stop the cursor before the first unprepared record and never touch it. The new `read_prepared` drops that limit. It runs the step over whatever is there, then looks at the records from `from.fragment` through the last one the cursor reached. If any of them is unprepared, it prepares the first one and runs the step again. On `Truncated` it treats every record up to the last as reached, and it rethrows only when they are all prepared. Reading filler is now part of how the search works, and the comments in the workbook stream already say the search may glance at unprepared bytes and then read them again. Under ASan the poisoning would fail every such glance.

So I am taking out the sanitizer include, the fallback macros, the poisoning in the constructor, the destructor and the unpoisoning in the callback. The constructor then just points each record's data at its filler. I could keep poisoning and unpoison on first read, but that would only record reads the design now permits.

The test keeps its remaining checks. `EXPECT_FALSE(prepared_[record])` catches a record prepared twice. The copy into `shown_` keeps the views valid. The expected strings have to come out right even though filler was read first, which is the real guarantee now. The filler value is probably worth varying so that reading it cannot by chance give a correct-looking result.